Clicking the Options image on the in-game form should open the options over the running game, in builds that include options. It should play the click sound and leave the game loaded with its timer still ticking. Today the button only shows its pressed and released pictures and is otherwise not covered.

The test ButtonsShowTheirPressedAndReleasedPictures already checks that the form's buttons swap pictures and that pressing the background starts a "drag FormGame". It stops there, so nothing checks what clicking ImageOption actually does while a game is running. What I want pinned down is that the options open on top of the game instead of ending it. The click should play click.wav asynchronously, Loaded() should stay true afterwards, and the game timer should keep firing. I add this to the existing test because the rig and game are already set up there.

Some builds probably have no options screen. For that reason the assertions check only the behaviour both kinds of build share: the sound, the loaded state, and that Tick on TimerGetTime still returns true. They do not check for the options window itself. I call Play() first so the game is running. The code that handles the option click, wherever it lives, still needs a look to confirm it keeps the game running rather than tearing it down.